The heap-check QEMU test that checks what the prompt says about memory the dump did not give is laid out differently from what the project's formatter produces. The `tables` initializer and the expected-output strings in its case table have inconsistent breaks and indentation. I want this test source to match the formatter's layout so that style checks stay quiet and later diffs stay small, with the test's behaviour left exactly as it is.

Right now `tables` starts its first string literal on the same line as the `=`, and its second literal is aligned far to the right under it. That line is probably over the column limit, which is why the formatter wants to break after the `=`. In the `Case` table, the expected output starts as a run of adjacent literals at one indentation. Partway through, the next five literals, from the all-zero dump row to "Usage of check-heap:\n", carry four extra spaces. These are still the same concatenation, so the extra indent only makes the run look nested when it is not. I will break `tables` after the `=`. I will bring those literals back in line with the run they continue, and leave the `+ read_file(...)` operand at its continuation indent.

This is layout only. Adjacent literals join the same way however they are indented, and the `+` with `read_file` keeps the same operands. So `dump`, `out` and the exit code 254 stay byte-for-byte the same, and I must not touch any character inside the quotes. The related test files get the same reflowing of long literals and brace initializers, so this file should be brought along with them. No new test is needed: the existing test must still pass unchanged. That is the check that nothing but whitespace moved.